Subtitle voicing assumes a file's entries are already in time order, but many files are not. ASS files often group signs and songs after the dialogue, SRT cues can be out of sequence, and SAMI syncs can come in any order. As a result, speech is voiced out of order and sentences are joined with the wrong neighbours. Entries should always be voiced in start-time order, with equal starts keeping the file's order. Separately, users of multi-language SAMI files need to choose which class is read instead of always getting the first.

Today LoadSubtitles looks up a reader function pointer with ReaderFor, runs it on the lines, and then calls JoinContinuedSubtitles and WidenSubtitles on whatever order the reader produced. Per the comment on SubtitleList, only the LRC reader sorts. Every other format is voiced in file order. For an ASS file with signs listed after the dialogue, "EPISODE ONE" at 0:00 is spoken after the dialogue. Worse, joining works across neighbours in the list, so out-of-order entries can be glued into the wrong sentence.

The fix is to sort once, in LoadSubtitles, after reading and before joining. That gives one place that covers every format, instead of a sort inside each reader. Joining and widening both assume neighbouring entries are neighbours in time, so the order has to be fixed before they run. The sort must be stable so that equal starts keep file order: dialogue "Bye." before the sign "EXIT" at the same time. I'll put it in a subtitle_order unit as OrderByStartTime.

For the SAMI class, ReadSmi needs a class argument, which breaks the single function-pointer signature. Rather than wrap it, I'll replace the pointer table with a function that calls each reader directly and returns std::optional<SubtitleList>, with nullopt for an unknown code. The new smiClass parameter defaults to empty, meaning the first class, so existing callers keep working. The run code passes settings_.SmiClass, and the header comment needs updating, as does the SubtitleList comment.

Tests should pin down three things. An ASS file with signs grouped after the dialogue comes out time-ordered, with "I wanted to go home." still joined and equal starts kept in file order. Out-of-order SRT cues come out sorted. Out-of-order SAMI syncs come out sorted. A class test should show that the default reads ENCC, while asking for "frcc" reads the French text, so the lookup probably ignores case.